The command-line tool can read, write, edit one grid cell and report info on a 4096-byte codeplug file. It has no way to reorder channels or to fill in repeater Tx frequencies in bulk, so users must edit row by row. Two subcommands are wanted. "sort" orders a range of rows by Rx, Tx, name or QT/DQT Dec. "offset" sets Tx from Rx with a plus or minus shift for a range of rows.

Today the verb table maps names like "save-as", "edit" and "info" to handlers, and the usage text lists each verb with a short description. To expose the two new operations I register runSort and runOffset next to runInfo, since they are edit-and-save operations on a .dat file. Their declarations go in the shared header beside the other run functions. The handlers themselves probably reuse table helpers that the GUI side uses too, such as the duplicate detection the channel model now draws on. Whether those helpers hold the sort and offset logic still needs a look.

The help text has to fix the semantics precisely. Sort defaults to rows 1-128. Blank channels go last, the sort is stable, and "Fr" (row 129) never moves. Offset without KHZ uses 600 kHz at 144-148 MHz and 5 MHz at 420-450 MHz. A resulting Tx outside both band limits changes nothing. Tests should cover stability, blank placement, that row 129 stays put, the descending order, the default split per band, and the out-of-limits case leaving the channel untouched.